A show run applies overrides and preset morphs through logic private to the show's control. Replaying a show run's recording therefore cannot rebuild the same overrides the same way. The tempo the show follows is also not visible from outside, so it cannot be recorded or replayed. I want a show run's overrides, morphs and followed tempo to work the same live and on replay, so that a recorded performance draws as it did.

Today ShowControl keeps its own optional PresetMorph and a scratch TScene1ParamIArray. Override clamps the value against the parameter's borders and writes it into form_.Overrides. StartMorph builds the drawn preset by laying the held overrides over show.ScenePreset. Frame waits for StartMs, morphs into the scratch array, copies every BaseVal into the overrides, and drops the morph once progress reaches 1. ClearOverrides with a negative parameter resets the morph and clears the overrides. None of this can be reused by the code that plays a show run's recording, which has to arrive at identical overrides.

I am moving that state into a shared overrides layer built on form.Overrides, and ShowControl will just delegate to it. Set returns false for a value that is not finite, and Override turns that into the same refusal as before. Clear also drops the morph, and Settle takes the running time and the borders. StartMorph will take the preset drawn on top and name the curve (linear). Morph() will read from the layer. I am also adding a tempo reading with a Tempo() accessor that is empty while the show follows its own grid. I still need to check where it gets set, probably wherever a tap or clock tempo is adopted. The live_control include moves under performance/ to match the recorder, and the Record refusal text changes because tweak mode is no longer the only place a recorder can sit.

Tests should pin down three things. A morph writes nothing before StartMs, and it leaves preset n's base values held after it ends. ClearOverrides with parameter -1 stops a running morph. A non-finite override is refused and leaves the overrides untouched.